Every banner search asks Redis for its candidate list, even within one request that has many identical impressions. A busy bidder makes one Redis round trip per impression. Repeated lookups of the same search inputs should be served from the process briefly, with Redis changes still showing within about a second. Tests need a way to drop those copies.

Today SearchBanners reads the list from Redis through ReadCachedList. On a miss, which includes an empty cached list, it runs the query, reads the rows, writes the list back with SetKey, and filters the result with PrivateDealFilter. Every call pays a Redis round trip. I want a per-process cache in front of Redis, bounded in entries because sizes come from outside, with a one-second lifetime. It should keep only definite lists: one read from Redis or one the database gave, an empty database result included. Errors must stay uncached. I store shared_ptr<const CandidateList> so hits don't copy the list before filtering. The list is still copied on every call: whole when is_pmp is not 1, and ad by ad into the private-deal filter when is_pmp is 1, which needs per-request copies.

The header doc needs this second layer described, and I add a public function to forget the local lists. Tests that rewrite Redis or the database between searches must call it, probably in fixture setup and in ForgetKey. A test should show that within the second a repeated empty search asks the database once, and that after forgetting, the next search asks the database again.